The macro window loses user work in three ways. First, opening the manager for a button whose repeat value differs from the previous opening can change that value before the user touches anything, so OK saves the wrong repeat count. Second, pressing Esc anywhere other than the name edit or the delay editor closes the window as cancelled and throws away every recording, insertion and rename made since it opened. Third, switching recorded delays off and on again forgets that a fixed delay was chosen. The window should show and keep the repeat value, ignore stray Esc presses, and keep the fixed-delay choice.

I start with the repeat value. In `MacroWindow::Open`, `BuildPage` sets up the edits, and the edits carry ranges. Setting a range clamps whatever text the edit still holds from the last run. That change probably reaches the handler that writes the repeat value back into the caller's `FunctionRecord`, so a stale or clamped number overwrites `repeatValue` and `block.repeatCount` before the user does anything. My plan is to raise a `loadingPage_` flag around `BuildPage` and have the edit handlers skip writing back while it is set. I still need to check that every handler writing into the record actually tests the flag. I prefer this to clearing the edits before the range is set, because a guard also covers any other signal fired during setup.

Next is Esc. `QDialog::keyPressEvent` turns Esc into `reject()`, which closes the window as cancelled. The name edit and the delay editor already handle Esc themselves through `eventFilter`. Everywhere else the key falls through to the dialog and silently discards the session. I will override `keyPressEvent` on `MacroWindow` to accept Esc and do nothing, and pass every other key on to `QDialog`. The window can then close only through its own OK and Cancel elements. Filtering Esc per widget would miss whichever widget I forget, so handling it once at the dialog level is the simpler fix. The override needs a declaration in the header next to `eventFilter` and `done`.

The delay switch is the third problem. In `ChooseDelayOption`, the `kDelayOnOff` branch sets `delays` from the check state and `fixed = delays && (recordingOptions & kUseFixedDelay)`. The shared code after it then rewrites both bits. Switching off therefore clears the fixed bit as well, and switching on again comes back as plain delays. I will let that branch flip only `kRecordDelays`, keep every other bit, then call `LoadOptionStates` and return true. The radio-style names `kDelayOn`, `kDelayOnFixed` and `kDelayOff` keep their existing path. The same function serves the main skin and the insert popup, so both should behave the same way.

There are edge cases to watch. The repeat test has to run twice with different values, first 5 and then 7, in the same window object. Only the second run has leftover edit text, so a single run would not catch the bug. For Esc, focus matters, so the test should send the key to the events list, the name list, the repeat edit, the fixed-delay edit and the window itself. For the delay switch, the insert popup keeps its own `InsertOptions`, so that popup has to be opened with `ChooseInsertMode` before its skin is clicked.

The tests should pin down the following. After opening with repeat 5 and then 7, the repeat edit shows that number, OK returns `kWindowOk`, the record keeps both repeat fields, and a reread library has the same values. After an edit that adds a delay, making three events, Esc on each focusable widget leaves the window visible with `result()` still `kWindowCancel`, and a later OK keeps an event count of 3. For the delay switch, options start at 0x07, turn to 0x06 with `kDelayOff` checked, and return to 0x07 with `kDelayOnFixed` checked, on both skins. After cancelling the popup and pressing OK, the record and the reread library both hold 0x07.

I also need `<functional>` in the test file, because each delay case stores `std::function` accessors for its skin and its options.